Several table-driven tests declare a small local struct only to hold one row of their case table. This adds boilerplate and hides what each column means behind field names that exist nowhere else. The tests should read as plain tables whose columns are explained by a short comment. Each loop should take the row apart into named parts. The behaviour the tests check must stay exactly the same.

In the batch options test, a local struct called Case holds a format string and the expected output paths for a.jpg, b.PNG, c, d.tar.bmp and e.JPEG. The loop reads c.format and c.outputs. The struct has no other use. I'll swap it for a vector of pairs, with a string_view for the format and a vector of strings for the outputs. A structured binding in the range-for will then name the two parts format and outputs, and one comment above the table will say what the columns hold. The brace rows stay the same, because pair's constructor accepts them just as the struct aggregate-initialised from them. The argument building is unchanged: --format is appended only when the format is non-empty. The EXPECT_EQ keeps streaming the format as its failure message.

The picture tests get the same treatment. They use tuples for three or four columns, so that file needs <tuple>. I want these tests to pin down the same things as before: the same parsed output paths and the same written formats. So no expected values change, only how the rows are named. One thing to watch is that the binding names must not shadow anything in the test body that is still in use.